The unit tests do not follow the formatting style used in the rest of the codebase. Braced initialisers have no space before the opening brace. Continued arguments line up under the open parenthesis instead of taking a fixed indent. Long assignments break after the `=` rather than before it. Table rows in the data-driven tests put one field per line. Re-running the formatter over these files therefore produces noisy whitespace churn that hides real changes in review. Please bring the test sources in line with the house style so the formatter leaves them untouched. Test behaviour must not change at all.

Today the product view model tests, and the neighbouring tests for ingredient scans, the Open Food Facts client, saved product identifiers and allergen detection, are laid out in a style the formatter would rewrite. Examples are `QStringList{"a", "b", "c"}` with no space before the brace, `m_client{&m_network, ...}` as a member initialiser, and `EXPECT_EQ` arguments aligned under the opening parenthesis. In `ComparisonKeepsTheTwoNewestPicks` the `QMetaObject::Connection counting =` assignment leaves the `=` at the end of the line. The `Row` tables in `KeepsAnIngredientScanAsAProductOfItsOwn` spell out every field on its own line. None of this is wrong as C++, but it drifts from the style the formatter is set to produce, so any edit near these lines picks up unrelated whitespace changes.

The cause is probably that these files were written or last formatted under different settings from the ones the project now applies. Four differences appear. A space goes before a C++11 braced list. A continuation takes a fixed four-space indent instead of aligning after the open bracket. A long assignment breaks before the `=`. Braced list elements are packed onto lines up to the column limit. I want to run the formatter over the test sources rather than hand-edit them. That keeps the result exactly what the tool produces, so it stays stable on later runs. The formatter settings themselves probably need a look to confirm they carry these options. I would not tune the style to match the existing tests, because the aim is one style across the project and the tests are the outliers.

Hand-fixing only the lines a reviewer complains about would leave the files half converted, and the next formatter pass would reopen them. Marking table regions as unformatted to keep the one-field-per-line rows would make them readable, but it would add exceptions that have to be maintained. Packed rows such as `{"no_barcode", std::nullopt, QStringLiteral("gelatine"), ...}` with a four-space continuation are still easy to scan. I accept the tool's output as is.

Some edge cases need checking. Raw string literals like `R"(["barcode:1","object:x"])"` and literals with non-ASCII text such as `"Grüße"` and `"object:ü"` must come through byte for byte. Comments inside the case tables, for example the note about pieces that would climb the path, must stay attached to the rows they describe. In the URL-encoding cases, packing puts one to three pairs per line. I need to confirm the lone-surrogate row keeps its trailing comment on the same entry. Parenthesised initialisers inside `EXPECT_EQ`, like `(QStringList {"b", "a"})`, keep their parentheses, because the macro would otherwise split on the commas.

The same pass has to cover every test file the formatter reaches, not just this one. Leaving any of them out would recreate the mismatch. No production sources or build files should need edits for this. If the formatter touches anything outside the tests, I would look at that separately rather than fold it in.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and that every case still runs under the same `SCOPED_TRACE` name with the same expected values. The real check is that running the formatter a second time over these files yields no changes.